The eraser worker's Finish() cannot be called while the editor's layer lock is held. It waits for the whole pass under way to end, but that pass needs the same lock for each point. Any caller already holding the lock, such as code that changes layers or the brush mid-stroke, hangs for ever. Finish() should settle all outstanding points, applied once in order or dropped, without waiting for the worker. It should work whether or not the caller holds the lock, and afterwards the worker's current pass should apply nothing more.

Today RunPass copies the whole queue into a local string under passMutex_, sets busy_, and ApplyText walks its lines, taking the recursive layer lock around each point. Finish waits on passDone_ until busy_ is false, then takes whatever is queued and applies it. If the caller holds the layer lock, the worker blocks on its next point, the pass never ends, busy_ never clears, and Finish waits for ever. The header warns callers not to do this. Waiting is also the only option Finish has, because the pass's unapplied points sit in a local the caller cannot reach.

I will move the pass's points into members: batch_, plus next_ as the index of the first point not yet taken, both guarded by passMutex_. The worker loops until Terminated(). Each time, it takes the layer lock, then briefly passMutex_ to take batch_[next_++], and applies that line through a new ApplyLine while still holding the layer lock. Because a point is only taken with the lock held, anyone holding the lock knows no point is in flight. Finish takes the layer lock, which is recursive, so a caller that already holds it is fine. It then takes passMutex_, collects the rest of the batch followed by the queue, sets next_ to the end, and applies the lines in that order. The worker then finds nothing left and returns. The lock order is always the layer lock before passMutex_, and I will note that in the header. Simply releasing the lock inside Finish is not an option: a recursive holder cannot give it up safely. A wait with a timeout would break the exactly-once promise.

There are some edge cases. With no lock bound, Finish just clears the queue. With no fetch_, points are dropped. PassEnd clears batch_ and next_ as well as busy_, so a pass that fails leaves nothing behind. The condition variable and its include go away. Tests should call Finish with the lock held in the middle of a stroke. A watchdog should turn a hang into a failure. The tests should check that every point is applied exactly once, in queue order.